When an install is blocked, the entry names what stands in its way. On an entry with a picture as wide as its box, the text column is at its narrowest. There the blocking message for the folder-and-download case (mod 12) probably gets cut or forced beside the date, and the date can cut the mod's name. The full reason should stay readable in the entry's text column, at both the normal and the largest text size.

Today entryTexts lays the state line out from the bottom up in two rows, or three where the description still fits above them. When the name does not fit beside the date, it calls stateRows with the besideWidth limit and up to `most` rows. A long "what stood in the way" message in the narrowest column probably does not come out whole within that. The date then stays on the name line and cuts the name. I want to retry with every row down to the description's first line. That count, allRows, comes from stateTop, descTop and rowHeight, and the retry runs only when the first attempt isn't whole, most is above 3 and allRows is larger. This keeps ordinary entries exactly as they are. Once the state rows reach up into the description's first line, drawTextBox for the description must be skipped unless at least one body-font line is left. Otherwise it would overlap or draw an empty box. The comment in entryTexts needs to describe this too.

In the test I put a 240×120 halves JPEG at images/12.jpg. Entry 12, the folder with a download beside it, then sits beside a wide picture, which forces the narrowest column. The existing checks then pin it down: the reason is named, it stays within the text column at both text sizes, nothing is fetched and the player's files are left as they were.